Today the program's default nonlinear and linear solving is fragile. A bad initial guess can make Newton iteration run off to infinity, and large grids hit the limits of the built-in elimination solver. The defaults should cope with these cases without special flags, while the old behaviour stays available on request.

Two tests in the honest-outcome suite depend on the current defaults failing in specific ways. "quiet still tells errors" seeds `m.initial[4]` with "5 100000" and expects status 3 with "ERRORS reported iteration 1, solution to infinity". That comes from plain Newton diverging on the first step. The memory-limit test runs `run -q` under `ulimit -v 1000000` and expects status 4 with "Matrix is too large for the built-in elimination". Once plain Newton and elimination stop being the defaults, a damped or globalized iteration probably no longer diverges on that seed. A different default linear solver probably never prints the elimination message either.

I don't want to weaken these tests or delete them. They exist to check that errors surface even with `--quiet`, and that running out of memory ends as a solver failure. So each test should ask for the mode it exercises: `--newton pure` for the divergence case and `--solver elimination` for the memory case. The expected statuses and messages stay the same. I still need to confirm how the option parser spells and orders these options alongside `--quiet` and `-q`. Separate tests should cover the new defaults on the same inputs.